When the date-and-time area cannot be drawn because its layout is too large, the compile error is a hard-coded English sentence. It should come from the shared user-interface text table, as other user-facing messages do, so it can be translated and worded consistently.

Today CDateCrol::Compile checks whether the rendered Bitmap is null. If it is, the error text is built inline with QStringLiteral and .arg() calls, filling in the area's Name and the layout's Width and Height. That English text goes straight to the user and never reaches the translatable text table. The same inline pattern appears in the temperature, countdown, animation, dial and card-size messages, and those move to the table together with this one.

I'll replace the literal with UiTexts().Format and a new msg::DateTooLarge slot. I pass Name plus layout.Width and layout.Height cast to qint64, matching the sibling calls. That means including texts/messageslots.h next to uitexttable.h. The slot's text has to keep three placeholders in the same order: name, width, height. A test should force the oversized path and check that the message still contains the area name and both dimensions, in that order.